The speed and sound test's small helpers use hand-written loops: one checks that the reported position keeps pace with the wall clock, the other averages the beep lags. They are longer and harder to read than the checks they express. I want them stated directly with standard algorithms, with exactly the same verdicts, as part of a wider tidy-up of the sound-card test support.

Today `PositionKeepsPace` walks each neighbouring pair of readings. It compares how far `position` moved with how far `wall` moved and returns false once they differ by more than 0.1. The mean lag in `AudioDelayMovesTheSoundAgainstThePosition` adds each lag already divided by the count. Both are correct, but the pairwise check is really a search for the first offending adjacent pair. So I express it as `std::adjacent_find` with a predicate on `b.position - a.position - (b.wall - a.wall)`, and the helper passes when nothing is found.

The edge cases stay the same. An empty vector or a single reading yields `end()`, so it still passes, and the threshold stays strictly greater than 0.1. The mean becomes `std::accumulate` from 0.0 divided by the size. It differs from the old per-term division only in floating-point rounding, which doesn't matter next to the test's tolerances. Dividing by zero can't happen, because `ASSERT_GE(lags.size(), 2u)` comes first.

I need `<numeric>` for `accumulate`. `adjacent_find` lives in `<algorithm>`, which this file should include directly; that still needs a look. The existing assertions keep pinning the behaviour, so no new test is needed.